Several bound classes replace `__init__` with a hand-written wrapper that calls the original and then runs post-construction work. The copies have drifted, and each needs the same care. I want one consistent way to add post-construction steps, with construction behaving exactly as before.

Today `WrapInit` reads `cls.__init__` and installs a new `py::cpp_function` method taking `py::args` and `py::kwargs`. It forwards them to the original and then calls `FinishConstruction(self, base)`. The lemma enhancer binding and the remote recognizer binding repeat the same pattern with their own hooks. I am moving that wrapping into a shared `ExtendInit(cls, hook)` in routines.h. Each site then passes only a lambda that receives `self`. This is better than keeping three copies. Anything about how the replacement `__init__` is built, such as its binding as a method or how it presents itself, probably gets fixed once rather than three times.

The ordering has to stay the same: the original `__init__` runs first, then the hook. Positional and keyword arguments must pass through untouched, and exceptions from either step must still propagate. `base` must still be captured as the class itself. A test should construct a Python subclass of each wrapped type with keyword arguments. It should then check that the hook's effects happened: `FinishConstruction` ran, the log sink and `overrides_enhance` were set, and for the remote recognizer the default name was applied and `load` was called.